Out-of-range long and u_long values are tested too thinly. Today the test only encodes a handful of signed values through the long wrapper on a memory stream. It checks a single out-of-range u_long by encoding it and never decodes it. It never checks a long field inside a generated record, whose routine may move the value by itself over a memory buffer. It also skips streams without direct buffer access. I want the "travels as zero" rule pinned down for both signedness, both directions, both stream kinds and both the wrappers and record fields. Separately, counted sizes for strings and byte fields should be checked at every padding length.

Today `LongWrappers.OutOfRangeValuesTravelAsZero` loops over five long cases. For each one it encodes through `xdr_long_nim`, compares against the expected unit, and decodes back on a `MemStream`. The u_long side gets one encode of 0x100000000 and, after the loop, one decode of 0xFFFFFFFF. The test covers only the wrapper on a memory stream. A generated record routine may take its own path over a memory stream's buffer, so the same clamping rule needs to hold there. The wrappers also need to behave the same when the stream offers no direct access. None of that is exercised.

I'll lift the cases into two tables, `kLongCases` and `kULongCases`. Each entry holds a value, its wire unit and what decodes back. I'll add more values whose low 32 bits are non-zero, such as 0x100000005, 0x123456789, LONG_MIN + 3 and ULONG_MAX. Those catch an implementation that truncates instead of zeroing. I'll also keep the in-range edges on both sides of the sign boundary, and 0xFFFFFFFF for u_long.

To test records without writing a new one, I'll use an existing generated record that has a long followed by a u_long. `ZRA_AreAllSnapsInPreviousSPMaterializedReq_t` fits, with `appId` and `archGroupId`. A small `LongPair` struct and two movers, one through the wrappers and one through the record, give a single loop over way × direct × case. The two tables differ in length, so I'll run to the longer one and index each modulo its own size. That keeps every case covered in every combination without a cross product. For the not-direct runs I'll use `zrs_test::NoDirectAccess` from the record-walk helpers, held in a `std::optional` so it attaches only when needed. This needs `zrsmsg.h` for the record type, `record_walk.h` for the helper, and `<climits>`, `<iterator>` and `<optional>`. The encode side writes into an 8-byte `MemStream` and compares `written()` against the two units. Decoding then reads back from that same buffer, starting both outputs at 12345 so a missed write shows up. The trailing check that 0xFFFFFFFF decodes to a u_long stays as it is.

Alongside this, the filler in the record walker now varies byte-field lengths across the padding cases. The counting path should get the same treatment in isolation. I'll add `Counting.StringAndByteLengthsAroundEveryPadding` over lengths 0 through 9 plus 12, 15, 16, 17, 20, 32 and 33. It covers `xdr_string_nim` and `xdr_bytes_nim` unbounded, whose size is 4 plus the padded length, and `xdr_opaque_nim`, whose size is just the padded length. For each, the counted size must equal both the formula and the actual encoded size. That way counting and encoding cannot drift apart at a padding boundary.

There are some edge cases to watch. Length 0 pads to 0, so a string or bytes field costs just the 4-byte length word. I'll take `&text[0]` on a possibly empty std::string, which is fine in C++11 and later. `-2147483648L - 7` has to be spelled so it doesn't overflow, and in long arithmetic it doesn't. SCOPED_TRACE will name the way, whether the stream is direct, and both values, so a failure points at the exact combination.

The tests should pin down several things. Any value outside the 32-bit range for its signedness encodes as unit 0, whatever its low bits are, and decodes as 0. In-range values round-trip exactly. The record routine and the wrappers agree on memory and non-direct streams. String, bytes and opaque counts match the real encoded length at every padding remainder.